Show-time reading is split across modules. The tempo and "@"/"#" time conversion sit with the token helpers, the rehearsal transport keeps its own beat lookup, and the show-time limit lives in a transport header. The checker, engine and rehearsal should share one definition of show times, so they agree.

Today this token header defines Tempo (60 bpm, 4 beats per bar by default) and declares timeToMs, msPerBeat and beatsToMs. timeToMs reads "@" as seconds and "#bar.beat" as beats, and truncates to 32 bits. msPerBeat is computed in single precision, as the tempo is, and is infinite at 0 bpm. The transport defines latestShowTime as 0x7FFFFFFF, privately has beatTime and beatIndexAt, and declares describePosition in its header. beatIndexAt steps around the estimate so that beat starts are truncated to milliseconds, the same way script times are. Engine has both isScriptTime and readScriptTime, each repeating the isPlainTime-plus-sign check. The new checking host also needs latestShowTime and tempo-aware times, and it should not depend on the rehearsal code for them.

So I move Tempo, the conversions, the beat lookup, the position text and the limit into one script-level show-time module. This header includes that module, so code that reaches Tempo through it keeps building. Engine::readScriptTime delegates to a single reader, and timeAfterBeats uses the shared beat start. Other callers of the removed names still need a look. Tests should pin down several things. "@" and "#" times must give the same milliseconds as before. The beat index must land correctly at truncated boundaries. Beats shorter than a millisecond must step by milliseconds. A 0 bpm tempo must give beat 0. Negative times must be refused, and the formatting of a position must be unchanged.